Toasts are cut to a single line today: a long message ends in an ellipsis on screen, and only screen readers get the full text. Sighted users should be able to read the whole message, with the toast growing upwards from its bottom position when one line is not enough. The error page also always tells users the service could not be reached, even when that is not the cause. Callers should be able to say what went wrong, and the page should keep its current wording when no cause is given.

Right now `showToast` gives the label a fixed geometry: 20 in from each side, 40 tall, and its top 70 above the root's bottom. It turns off word wrap and elides the text to the label's width minus 16. The accessible name carries the full message, so only screen readers get all of it. I'll turn word wrap on, set contents margins of 8 and 4, and ask `heightForWidth` for the height the text needs at the fixed width. I clamp that height between 40 and half the root's height, with `std::max` keeping the upper bound at least 40 on very small roots. The geometry then keeps the bottom edge 30 above the root's bottom, so the toast grows upwards. Elision can go, because wrapping replaces it. A message taller than half the screen still gets cut, and a test should pin that case as well as the one-line case, which keeps its height of 40.

For the error page, I'll forward-declare `ErrorCause` in the header and add an overload that takes a cause and passes it to the page through `setCause`. The existing two-argument function forwards with `ErrorCause::Unreachable`, so current callers keep the same message. The login and create-account controllers include the `ErrorViewController` header, probably so they can pass a real cause from their reply handlers. Those call sites still need a look.